When two copies of the program run from the same folder, they share one undo-history folder and one debug log. A clean exit by one copy deletes snapshot files the other copy still needs, so Ctrl+Z there fails. A starting copy also overwrites the other's debug.txt and _debug.txt. Each running copy should keep its own undo history and log, and leave the other copy's alone.

Right now all snapshots go to the shared history folder, and collectChangeGarbage empties it on a clean shut-down. If a second copy exits, the first copy's arrDoneChanges files are gone. At start-up, generate() also copies debug.txt to _debug.txt without checking whether another copy is running. I want each copy to claim its own numbered subfolder through a lock-backed THistoryFolder and to point TBoardEngine::historySubfolder at it. Then getHistoryDir() and the garbage collection only touch that subfolder. Per-process subfolders fit better than per-file naming because the existing cleanup already works on a directory. The app header keeps the claim in ownHistory. claimHistoryFolder returns 1 when it succeeds and also when the folder is already held. When the claim fails, ownHistory stays null and the snapshots go to history/ as before.

The log lock is separate, handled through TLog::claimFile, with the folder name as the tag. releaseHistoryFolder runs in Destroy after ReleaseSingleInstance. It clears historySubfolder and drops the claim, so the folder goes once it is empty. Tests should check that history/2 vanishes after the second copy's exit while history/1 snapshots survive. They should also check that undo still works in the first copy, and that a copy that crashed leaves its folder listed as abandoned for recovery.